Test code seeds fixture rows by calling a static helper on the test drive and passing the database handle as the first argument, as in TestDrive::insert(drive.order(), "articolo", {...}). With this form it is hard to see which database a row goes into, and the calls read clumsily. The order-entry and customer-entry suites also each carry their own copies of the same helpers for opening the screen, typing, clicking and reading back rows. Seeding should read as an action on the database itself, and the shared entry-screen helpers should live in one place, so the suites stay short and consistent.

In this file, the Quantities and BigNumbers fixtures and the BigNumbers test seed the order and data databases with TestDrive::insert, handing over the shared_ptr returned by drive.order() or drive.data(). The loop in Quantities::SetUp that fills "codean" in both databases uses the same form on d. The other suites are moving to calling insert on the database handle, as in ord->insert(...) or data()->insert(...). If this file kept the static call, it would be the odd one out. If the static helper goes away, it would stop compiling. Which of the two happens depends on whether TestDrive::insert is kept, and that needs checking before I decide.

The change here is mechanical. Each call becomes drive.order()->insert(table, values) or drive.data()->insert(table, values), with the same table names and column maps. The loop over {drive.order(), drive.data()} still works because d is a database handle. I also have to make sure the member insert takes the same initializer-list of name/value pairs as the old helper, and that it behaves the same inside a db::Transaction. The posting-progress test depends on that. Unlike the entry suites, I am not moving these fixtures onto the shared entry-screen base. They test quantities and numbering on other screens and only need the drive, so a plain TestDrive member is enough.

No new behaviour is being tested. The existing tests should pass unchanged. TheNextOrderAfterTheLargestIsShownWholeAndPosted still seeds "testa" with the parameterised last number and expects numerow to show last + 1. That makes it a good check that the member insert stores large qlonglong values as the static helper did. The Quantities cases check the same thing for the doubles in "articolo" and "listi01".